When one sound file in the playlist ends and the next is also a sound file the graph engine plays, there is an audible break. The old graph closes and a new one opens the next file only after the end is reported. Consecutive tracks should follow each other without that break, while the row mark, selection and seek slider still move to the new item. Two related problems need fixing as well. Seeking should not stall the window, and a seek the engine refuses should put the thumb back. A length the engine learns only after opening should still set the slider's range.

Today the controller advances only when OnGraphComplete arrives. AdvanceAfterEnd then goes through OpenAndPlay, which closes the graph and opens the next path from scratch. That round trip is the gap. The fix is to have the graph prepare the next file while the current one is still playing. When the graph reports that the prepared item is now heard, the controller adopts it as the current item instead of opening anything. GraphPort therefore needs QueueNext, TakeQueuedItem and DropQueuedItem. GraphAdapter forwards them to MediaGraph, FakeGraph records them, and MainWindow routes UM_GRAPH_NEXT_STARTED to a new OnGraphNextStarted. It drains stale position messages first, the same way the complete case does.

I prepare late, not as soon as an item starts. OnGraphPosition calls PrepareNextItem, which acts only when there are kPrepareAheadTenths (50) or fewer left. That gives time to open the file, and the list is still as the user left it. When the length is unknown (m_length is 0), the first position report triggers preparation. That is acceptable, but worth remembering. m_bNextTried gives each item a single attempt.

The guards matter. Only a graph-engine item in ModeAudio prepares anything, so nothing is queued behind a video. The next row must exist, its path must be under kMaxPath, it must be a graph-engine extension and it must be audio. That rules out ogg (a different engine), avi, jpg and missing files. Anything else falls back to the normal end-of-item advance. ForgetPreparedItem runs from StopPlayback and OpenAndPlay, so a stop or manual open leaves nothing pending. A late OnGraphNextStarted is then ignored.

When the report arrives, the list may have changed in the meantime. After FollowCurrentRow, the row after the current one may no longer hold the prepared path. In that case I close and advance by the list as it is now, rather than taking an item the user removed. If the graph says the item could not be played, I drop the queue and leave the current item to end normally. The ordinary advance then opens that file, and if it fails it is skipped there. On success, the adopted item probably needs the bookkeeping OpenAndPlay does: current row, MarkPlaying, selection, slider range, position 0, pause button, and a fresh try flag so it prepares its own successor. That is why I split ShowLength and LogOpen out of the existing paths, so the taking path can reuse them.

Seek moves to SeekAsync in the adapter, so the window keeps answering while the graph repositions. The drawback is that a refusal now arrives later, through OnGraphSeekDone(false). The thumb must then leave the position the user dragged it to and go back, probably to the last position the graph reported. Similarly, OnGraphDuration lets a length learned after the open enable and range the slider, but only while m_length is still unknown. A second report must not change the range.

The tests should pin down several things. The heard next item becomes current with no new Open and no Close, with row, mark, selection, slider maximum, position and mode all updated. The chain continues to the third item and the last one ends the list. A removed row makes the advance follow the list. A broken item is dropped, tried once only, and then opened normally at the end. Non-graph or non-audio neighbours, videos and stopped items never queue. A refused seek puts the thumb back while an accepted one leaves it. A late length is kept once it is known.